Reading a large sheet again and again through the agent is two to three times slower than it should be. Each read of a multi-megabyte sheet seems to get fresh memory from the system and fault it in page by page, instead of reusing what the worker's heap already held. Repeated large reads should be fast again, while memory left after large calls is still given back.

Right now a namespace-scope constant, kLargeBlocksMapped, calls mallopt(M_MMAP_THRESHOLD, kLargeCallBytes) at process start. The intent was to make every block of a large call's size its own mapping, handed back as soon as it is freed. But setting that threshold turns off glibc's dynamic adjustment of both the mmap threshold and the trim threshold. So each read of a big sheet maps its text and reply anew, takes a page fault for every page, and hands the heap's end back at every free. That explains the slow repeated reads. I'm removing the mallopt and leaving a comment that explains why neither threshold gets fixed. Memory a burst leaves behind is already given back by the trims in releaseMemoryAfter, which only acts once max(requestBytes, replyBytes) reaches kLargeCallBytes.

The existing test that expects an 8 MiB block to be returned with no trim no longer holds, so I'm replacing it. The new test runs on its own thread and repeats a sheet-sized allocate, fill, free and releaseMemoryAfter cycle. It lets the first two rounds warm up, then counts the thread's minor faults over five more rounds and expects fewer faults than a single block has pages, which proves the trim after each call does not undo reuse. A benchmark that measures peak memory during a push is also worth adding, to show that memory stays bounded.